The atlas gives the wrong offset, often by an hour, for births where a place's clocks changed in the middle of one of its zone field periods. Examples are Baku in 1970 and 2000, Minsk in 1991, Tbilisi in 2000, Dublin's winters, Kyiv in 1942 and Inuvik in 1980. Today a header can only carry dated offsets after 27.03.2011, so earlier changes cannot be recorded. Headers should be able to record such changes from 01.05.1924 on (31.03.1991 in the Russian atlas), and lookups should honour them. Longer headers must survive editing of the atlas file.

Today `Read_Later_Periods` rejects any dated group whose day falls before `Last_Field_Start(region)`. That is the first day of the last limit in `kRegionLimits`, or in `kRussiaLimits` for the Russian atlas. It rejects such a group with "идёт не по порядку дней", the same message as for an out-of-order day. So a header can only correct the offset after the last field begins. Every earlier date gets its field's value for the whole period. A change like Azerbaijan going to +4 in 1957, inside the field that runs from 1956 to 1981, has no way to be written down.

The format fixes the fields at F1..F11 (F1..F7 for Russia), with fixed limits. So I can't split fields to follow each country's history. The dated groups are the natural carrier. I'll let them start anywhere from 01.05.1924, or from the first Russian limit (31.03.1991). Order stays enforced with its own message. A too-early day gets a clear message instead: "начинается раньше 01.05.1924" or "начинается раньше 31.03.1991".

The harder part is the rule for a date. A field and a dated period can both claim a date. I want whichever began last to win. The date's field counts from the first day of that field's period. F1 of regions 2-8 has no start, so it counts as beginning at minus infinity. A dated period applies only if it began on or after its field's start and on or before the date. A period dated on exactly a field's first day holds over that field, so the comparison against the start must be inclusive.

`later_period` then reports which group holds the date, and `zone_field` stays the date's field either way. In the Russian atlas a date before 31.03.1991 must still return `Russia_Before_1991` whatever groups exist. Readers that only read fields keep working and simply take each field for its whole period, which is what the header comment should say.

Other pieces have to follow. The header comment and the `TLaterPeriod` comments need rewording. Lookup has to read the dated periods for every date, not only the last field's. The shipped atlases need groups added wherever the time zone database shows a change within a field's period. That makes headers longer than 80 characters, so the atlas file code must keep such a line whole when a city is inserted. The place-window test for Baku should check the zone hours and the zone field text, not just the stored zone text.

For tests, the period-reading table should accept groups within the fields' periods: 01.05.1924, 01.03.1957 and 26.03.2011 for region 3, and 31.03.1991 and 20.10.1991 for Russia. It should reject 30.04.1924 and 01.01.0999 with the new message, and 30.03.1991 in the Russian atlas.

A dedicated test should write a synthetic country and a Russian header. It should walk dates on both sides of each field limit and each period: 30.04.1924 against 01.05.1924, a period overtaken when field 2 begins, 28.02.1957 against 01.03.1957, and periods dated on field starts. It should also cover the empty date, and check hours, zone text, field and period index. A helper should fail whenever the reader drops a line or the lookup doesn't find the city. The insertion test should use a 256-character header to prove it is kept whole. Finally, the shipped atlases should give the listed cities the offsets their clocks actually kept.